The hand-written generator for the large backup text, one routine of 900,000 steps, lives inside this benchmark file as a local lambda. Other benchmarks or tests that need the same large current-format backup cannot reuse it without copying it. The generator should be shared from one place so every caller builds the identical text, while this benchmark keeps measuring exactly the same input.

Right now largeBackup() holds a function-local static string filled by a lambda. The lambda writes the sync_data header with dataVersion 9, one "Door" tag and one "Everything" routine. It reserves about 76 bytes per step, then appends step objects whose id is step plus one and whose position is the step index, closes the arrays, and returns. The accompanying comment explains that this text is written by hand because building it as a tree would take longer than the work being measured. Nothing in that logic depends on this file, so I am moving it into the bench support code as largeBackupText, taking the step count as a parameter, and including the new bench/LargeBackup.hpp header. Here it becomes a one-liner called with largeStepCount, and the static caching stays so the text is built only once.

The moved function has to produce byte-identical output, or this benchmark silently measures a different input: the same header, the comma placement with no leading comma on step 0, the string "tagId":"1", and the closing "]}]}". The reserve should scale with the parameter rather than the constant. A cheap test can build a small count, say two or three steps, compare the exact string, and confirm that it parses as a valid backup.